The command-line tool's sources don't follow one naming and bracing style. Free functions and helpers start with a lowercase letter, and nearly every one-line `if` or `for` body is wrapped in braces. The result is noisy and doesn't match the convention the project wants to hold to. I'd like the whole tool brought into line: function names capitalized consistently in every file and in the shared header, and single-statement bodies written without braces. Behaviour must not change at all. Help text, option parsing, messages and exit statuses should stay exactly as they are.

The entry file defines its helpers in an anonymous namespace with lowercase-initial names: `runHelp`, `commands`, `findCommand`, `printOverview`, `printCommandHelp`, `bitOf`, `parseOptions` and `run`. It also calls shared helpers declared in the common header, such as `complain` and `usageError`. The other command files do the same with `runShow`, `valueOf`, `stateOf`, `importSection`, `readSection`, `sameName` and the rest. Almost every single-statement `if` and `for` carries braces, even when the body is one `return` or one `printf`. Nothing here is wrong functionally. The problem is only that the code departs from the style the project wants.

The rename has to be done across the whole tool in one go. The helpers are declared in the shared header and used from every command file, so renaming them in one place would break the build. That means updating the header declarations for `Complain`, `UsageError`, `PrintInstallerErrors`, `FailWithInstallerErrors`, `FirstInstallerError`, `SplitList`, `ModeOf`, `NameOf`, `ScopesOf`, `SameName` and the rest. Every call site in every command file changes with them. The `Command` tables store function pointers, so `kHelpCommand` has to point at `RunHelp` and `kShowCommand` at `RunShow`. The forward declaration of the help runner near the top of this file changes too. The header comments that mention the helpers by name, such as "complain, then a hint at the command's help" and "printInstallerErrors, or whatFailed", should be updated so they don't refer to names that no longer exist.

Some names stay as they are. `main` cannot be renamed. It does change its calls, to `odbcadm::Run` and `odbcadm::Complain`. External APIs such as `getopt_long`, `SQLSetConfigMode` and `pelmarinst_begin_writes` stay untouched. So do the struct members `name`, `synopsis`, `options` and `run`, and local variables such as `shortOptions`, `scopeGiven` and `seen`. The convention applies to functions, not to fields or locals. I'm keeping one mechanical scope rather than also reworking variable names or the tables, so that a reviewer can check the change purely for equivalence.

For braces, the rule is to drop them only where the body is a single statement. A body that spans two lines is still one statement, as with the `UsageError` call under the `':'` case that wraps its second argument, so it loses its braces too. Bodies with more than one statement keep them. Examples are the `inv.words.empty()` branch in the help runner and the `help` branch in `Run`. A `for` whose body is an `if` keeps its outer braces, as in `FindCommand` and `BitOf`. An `if`/`for` nest like the one in `StateOf` keeps the outer braces and loses the inner ones. I have to be careful that no `else` gets re-associated when braces disappear. In these functions the removed braces never enclose an `if` that has a following `else`, so the meaning is unchanged.

The surrounding logic stays identical. The `getopt_long` loop, the `'?'` and `':'` handling and the `--user`/`--system` conflict check are untouched. So is the `fflush` check that turns a failed write into `kFailed`. The only differences are the names called and the braces.

As for tests, nothing behavioural should move. Checks should pin down that `odbcadm` with no arguments prints the overview and exits with `kUsage`. `--help`, `-h`, `--version` and `help COMMAND` should produce the same text as before. An unknown command or option should still give the same usage error and exit status, and the `--driver` missing-argument and scope-conflict messages should stay unchanged. A full build of every command file matters most, since it catches any call site still using an old name. A search for the old lowercase function names over the tool's sources would confirm nothing was missed.